Comparing the launch files does more copying than it needs to. Each target path is copied into the replacement set even though it is not used afterwards. The token file's whole contents are copied into a temporary string before being compared. The folder prefix is rebuilt for every script, and the containers grow one entry at a time. Token files and scripts can be sizeable, so this work should go. Behaviour and error messages must stay exactly as they are.

Right now `LaunchFiles::compare` builds `targets` by recomputing `folder_` plus an optional backslash for every loop script and again for the master. It then loops over `paths_.size()` and, for each file, materialises a `const std::string bytes`. Because the conditional mixes the lvalue `token->bytes` with the prvalue from `scriptBytes`, the token branch copies the token's whole contents. `replacements_.add` then takes `targets[i]` by value, so each path is copied again, even though `targets` is a local that is never read afterwards.

I'll compute the file count up front: the loops, plus the master, plus one if there is a token. I'll build the separator-terminated `folder` once and reserve `targets`, `paths_` and the replacements. `Replacements` needs a small `reserve` that forwards to its vector. In the loop I'll call `add` directly in each branch. The token branch passes `token->bytes` straight through as the `string_view`. The script branch passes the temporary from `scriptBytes`, which lives until the end of the full expression, so the view stays valid for the whole call. Targets are moved in. I'd rather split the call across two branches than keep one `bytes` variable, because no single variable type avoids the copy without extra lifetime juggling.

The loop bound becomes `files` instead of `paths_.size()`. The two agree only if `paths_` starts empty, which is probably the case but still needs a check against how `compare` is called. The `i > scripts_.loops.size()` test still selects the token only at the final index. A test should pin down identical targets when `folder_` does or does not end in a backslash, with and without a token. It should also check that the `describe` indices in error messages are unchanged.